The folder-browser dialog template in our resources (IDD_FOLDER_BROWSER, template 134) has no test proving that it works as a custom template for the platform's classic open-file dialog. Today a mistake in its control IDs or layout shows up only when someone opens the folder picker at runtime and gets a dialog that fails to appear or has empty drive and folder lists. We want an automated resource test that runs the classic file dialog on this template and confirms that the template is accepted, the path box exists, and the drive and folder lists get filled.

The resource tests load templates from the test module through Self() and check individual controls. For the wizard, for example, they create the dialog and ask whether the picture control holds bitmap 132. Template 134 is different. It is not a standalone dialog. It is handed to GetOpenFileNameA as a customisation template, and the common dialog code fills its controls. So creating it directly with CreateDialog would show nothing about the drive combo box or the folder list box, because those are only filled when the file dialog owns the template.

I'll drive the real dialog. I set OFN_ENABLETEMPLATE with lpTemplateName set to MAKEINTRESOURCEA(IDD_FOLDER_BROWSER) and ofn.hInstance set to Self(). I add OFN_ENABLEHOOK so a hook procedure can look at the controls on WM_INITDIALOG. lStructSize has to be 76, the size of the classic structure without the extension fields. Passing the full sizeof would probably get the Explorer-style behaviour or a different template contract rather than the old-style layout. OFN_NOVALIDATE and a "*.dir" filter keep file matching out of the way. lpstrInitialDir is "C:\\", which should give at least one drive and some folders to list.

The hook has no user-data channel I want to rely on, so it writes through a file-scope pointer, g_probe. I reset that pointer afterwards so no other test sees a dangling probe. Inside WM_INITDIALOG the hook records that it started and whether IDC_FB_PATH exists. It reads CB_GETCOUNT on IDC_FB_DRIVES and LB_GETCOUNT on IDC_FB_FOLDER_LIST, then posts an IDCANCEL command. I post instead of sending so the modal loop is running and can close the dialog cleanly. That matters because a test that blocks on a modal dialog would hang the whole run.

The assertions are as follows. GetOpenFileNameA returns false because the dialog is cancelled, and CommDlgExtendedError is 0. That separates a clean cancel from a rejected template, which also returns false. The probe must have started, the path box must exist, and both lists must have counts above zero. I need commdlg.h for the structure and flags, and linking comdlg32 probably needs a check in the build.